Every plug-in library hand-writes the same manifest class: a fixed id, a description, a version, always enabled, and a lazily created single instance. The PNG and GLSL loaders each carry a copy. The PNG copy also has its own static object that deletes the instance at unload time. Plug-in authors want one shared way to declare this manifest. It should still create the instance on first use and release it when the library unloads, so that leak checks stay quiet.

Today each loader declares a manifest subclass of IPluginManifest. For example, LoaderPNGManifest has five out-of-line overrides. Its GetInstance lazily creates a raw static pointer. The PNG library pairs that pointer with an InstanceRelease struct whose destructor deletes it. The header comment there still says "never deleted", which no longer matches. I want a header-only template in the plug-in interface header, next to PluginEntryPoint. A library's Initialize can then just return a new PluginManifest<T>(id, description, version). The instance lives in a function-local static unique_ptr inside LibraryInstance<T>. That gives creation on first call and destruction during the library's static teardown, with no separate release struct. Its initialization is also thread-safe, unlike the lazy null check. I make the instance getter a defaulted template parameter so a library can supply its own factory if it needs one. I add <memory> to the header for the unique_ptr.

The manifest stores the id and description as raw char pointers. They must outlive the library's use, so I document that they should be literals. Each library keeps its own instance only if template symbols stay hidden; I should note that, and probably check the export settings. The PNG and GLSL loaders drop their manifest classes. A test should load a plug-in and check that GetInstance returns the same pointer twice. It should also check that the id, description and version match what was passed in.